The window's content check decodes every JPEG in full, row by row, so rows near the end of the list wait a long time for any verdict at all. Every row should first get a quick structural verdict. Only the JPEGs whose structure is whole should then be decoded. A row the user has on screen should still be checked in full straight away. The windowed and threaded checks must keep giving exactly the same verdict as a whole-file check, and the tests should show this, including when small windows are used and another thread is reading the same image.

At present check_found_row always decodes, because judge_content passes Depth::kDecode to filetypes::check. The only way a worker can get a verdict is to pay for a full libjpeg decode of every JPEG. The worker then moves through the rows one at a time, so the verdict count in the window climbs slowly. I want to split the check in two. First comes a structure walk over every row, which gives Plausible or Damaged for a JPEG. After that, a decode pass runs only on the rows where decoding could still change the answer.

So check_found_row and judge_content gain a Depth argument. There is one predicate, decoding_may_tell_more, that is true only for a Plausible verdict whose type is JPEG. The checker's DecodeLater hook and the bench both use that predicate, so the rule lives in one place and is not repeated everywhere it is needed. One alternative is to keep the decode depth and simply reorder rows. That would not shorten the time to the first verdicts, because every row would still pay for the decode. Another alternative is to make the structure walk call JPEGs Intact. That is wrong, because only decoding proves that a JPEG is whole.

In the content-check test, each sample row is now also checked at kStructure on the worker thread. When the walk leaves something for decoding to settle, the type must be JPEG and the full verdict must not be Unchecked. In every other case the walked verdict must equal the full one. And when the full verdict is Intact, the walked verdict must be Plausible for a JPEG and the same Intact for any other type. This pins down the claim that decoding changes the verdict only for JPEGs.

There is a second risk. The window now reads the same image from several threads at once, in small pieces. The windowed test should cover window sizes of 4096, 2048 and 1024 instead of only 4096, so that judgements spanning a boundary get exercised more often. While those checks run, a background worker should loop check_found_row over copies of the rows until a done flag is set. Each reader opens its own reader, so its position in the file must not leak into another reader. The damaged count stays at 2, and every row must still match check_found_file in both state and damaged_at.

Other code has to change along with this. ContentChecker::Check takes the depth, and the fakes in the worker tests need that new signature. The worker test should also check that off-screen rows are walked before any decode is handed out, and that an on-screen row is decoded at once. The verdict bench gets a stage that measures the walk followed by two-thread decoding. Any other caller of judge_content still needs a look, to see which depth it should pass.